Saving an Excel report to a disk without enough room goes wrong quietly. The workbook is written and then rewritten through a side file, and the existing report under that name is removed before the new one is renamed into place. A full disk can leave a broken or missing report, or a stray temporary file, and the user only hears that generation failed. Workbooks should fail the way PDF reports now do. The old file stays untouched and nothing extra is left behind. The failure says the disk is full, names the folder and gives the free space there.

Right now `XlsxBook::close` asks libxlsxwriter to finish the workbook at `m_path`. `rewriteParts` then copies that zip into `m_path + ".part"`. It replaces `docProps/app.xml` so the application name is ours, and it re-anchors the drawing parts. It finishes with `QFile::remove(path)` and `QFile::rename`. If the remove succeeds and the rename fails, the workbook is gone. If a write fails partway, `close` removes the `.part` file but gives no reason. There is also no step that makes sure the bytes actually reached the disk before the old name is given up.

The PDF writers already handle this through a `ReportFile::Output` device. They write into it and then call `commit()` or `discard()`, and the output keeps a `Fault` with the error, the folder and the free space. The simplest way to cover workbooks is to reuse it. I will not keep a second temp-and-rename path inside this file. `rewriteParts` will take a `QIODevice &out` instead of opening its own file. `close()` becomes a thin wrapper: it builds an `Output` on `m_path`, calls a new `close(QIODevice &)` and commits only if that succeeds. The overload also lets a test or another caller pass any device.

Once the destination is just a device, `out.pos()` can't be used for the local-header offsets or the central-directory offset. The device may not start at zero, or may not track position in a way I can rely on. So I will count the bytes with a small `put` lambda. It checks that each write was complete and adds to `written`, and both the offsets and the end record take their values from that counter. I also reject a device that is not writable up front. The explicit flush, the close and the rename all leave this function, because committing is now the output's job.

libxlsxwriter only returns `LXW_NO_ERROR` or an error code and does not say why its own file failed. I clear `errno` just before `workbook_close` and read it right after. Only `ENOSPC` or `EDQUOT` get stored in `m_closeError`. Any other value left there is not a trustworthy reason, so I would rather report nothing than something wrong. `m_closeError` will probably need to reach the caller's `Fault`, and that wiring still needs a look. The library writes its own file at `m_path`. That path is also the `Output` target, and the test expects the old report's contents to survive, so I need to check how `m_path` relates to the user's target and what cleans up the library's file. The `.part` cleanup goes away because that file is never created now.

Edge cases: the `m_failed` and already-closed paths still return false without writing. In that case `close()` never calls `commit`, and I expect the output to discard its temporary when it is destroyed; I should check that. If no part matches `picks`, the function still fails, because `found` is checked before the directory is written.

The test should generate a report in a roomy folder to learn its size. It then mounts a small disk at roughly half that size, puts an "old report" file under the report's name and generates the Excel report there. The generation must fail. The fault must carry `ENOSPC`, the disk's folder, and a free figure that matches `ReportFile::freeRoom` and is less than the size. `needed` is either unknown (-1) or larger than the free space. The old file must read back unchanged, the folder must hold only that name, and the user-facing failure text must mention the full disk.